Today an unreadable replay marks the score it names as suspect. Anyone can send garbage bytes that name someone else's score and tarnish it. A verdict should also carry enough to tie a replay to the game it records and to the client that sent it. That way one game cannot verify several rows, and a mark lands only on a row from the same sender.

Right now ReplayVerdict defaults its mark to Suspect. CheckReplay leaves that default in place when DecodeReplay fails, so bytes that name a score, and do not decode, are enough to mark that row suspect. I want an unreadable replay to mark nothing, with the reason still recorded. So in that branch I set ReplayMark::None explicitly and reword the comments to say why: anyone may send bytes naming any score. The verdict also needs two new strings. One is `digest`, filled from GameDigest when the replay decodes, so the store can refuse to let one game verify a second row. The other is `address`, the client's Connection::address, so the mark only touches a row kept from that client.

Around this the rest has to follow. ReplayChecker::Submit needs the address, and TakeReplay passes c.address. kMark takes the mark, address and game, and the schema gains origin and game columns. A test should pin three things. An unreadable replay leaves the row's mark at none. A replay from a different address matches no row. A second row played from an already-verified game comes out suspect.